Today every CreateWindowEx call checks whether the predefined dialog and control classes have been registered, and registers them on first use. Window creation should stop carrying that job. The predefined classes should be registered when the first dialog or message box is made, or when an app calls InitCommonControls. Dialog creation must keep working exactly as before.

At present CreateWindowEx calls EnsureControlClasses before FindClass, so the dialog class, BUTTON, EDIT and STATIC get registered lazily from the window table code, guarded by a global flag there. That ties the window core to the controls module. I am moving the guard into the controls code behind a static flag, exposed through controls.h and InitCommonControls. Once CreateWindowEx no longer registers anything, creating a dialog from a template would fail: the dialog class could not be found, so the window would not be created. So CreateDialogFrom has to call EnsureControlClasses before its CreateWindowEx with kDialogClassName, and the message box does the same.

The call goes after the layout math and before CreateDialogFont. The children it creates later need BUTTON/EDIT/STATIC, which registration by then also covers. The controls now register with sizeof(LONG_PTR) extra bytes. A test should create a dialog from a template as the first windowing call, with no InitCommonControls, and check that the dialog and its controls exist.